The grid view holds a raw pointer to its delegate. If the delegate is destroyed before the grid, the grid later calls into freed memory and can crash. The grid should treat a delegate that has already gone as if no delegate had been set.

Today OVGridViewDelegate is a plain interface with a virtual destructor and optional callbacks. The grid keeps a bare pointer to it, so it has no way to tell that the delegate has died. I want the grid to hold the delegate weakly. To do that, each delegate owns a private shared_ptr<const void> token made with make_shared<int>. The class hands out a weak_ptr to it through gridViewDelegateLifetime(), and the grid checks that weak_ptr before each call. The same pattern is being applied to the resize-view and stack-view delegates and to the undo manager. A token is better than making delegates inherit QObject and using QPointer, because delegates are plain C++ mixins and must stay non-QObject.

Copying is the edge case. The default copy would share the token, so a copy would keep the original's weak_ptr alive after the original dies. I will write copy and assignment operators that leave each delegate with its own token. The grid's setDelegate still needs to capture the lifetime, and each call site needs a lock-and-check before use. A test should destroy a delegate before the grid, then trigger a selection and expect no callback and no crash. It should also confirm that a copied delegate's lifetime expires independently.